Computing the ULS and SLS envelopes gets slow as the number of evaluation points and spans grows. For each point and for each of moment, shear and deflection, the code goes back to the influence table and walks one column down every variable-load row, so it touches the whole table once per point. I want the envelope step to do the same work in a cache-friendly way. The results must not move at all: MEdMax/Min, VEdMax/Min and the deflection envelopes have to stay bit-identical, because the verdict compares them against resistances and limits.

Right now IzracunajAnvelope loops over rez.BrojTocaka points and calls ZbrojiDoprinose(tablice.M, t, n) and then ZbrojiDoprinose(tablice.V, t, n) for each one. It does the same per node with tablice.W. ZbrojiDoprinose walks rows 1 + a*n + j - 1 for every variable action a and span j, and picks one column out of each row. It adds positive values to P[a] and everything else to N[a]. The table is indexed row first, so each call strides across rows and reads a single double from each. Over all points this is a column-major walk of a row-major table, and the cost is memory traffic, not arithmetic. The branch on x > 0 is also data-dependent and hard to vectorise.

My plan is to turn the loop inside out. For each action, I keep full-width running sums P and N, one entry per column. Then I go through the table row by row and add each row into them element-wise. After that pass, the per-point combination just reads column t from the three P arrays and the three N arrays. I bundle those arrays in a small struct and reuse one instance for M, V and W; assign resizes it to the column count each time. I also considered keeping ZbrojiDoprinose per column and only caching rows, but that keeps the strided access, which is the actual problem.

The hard constraint is bit-identical output. Floating-point addition isn't associative, so for every column I must do exactly the same additions in exactly the same order as before. Rows go in order a, then j, starting from the same +0. Adding the whole row at once does that, because each column's sum is independent of the others. To make the inner loop branch-free, I add max(0, x) to P and min(0, x) to N. I need to convince myself that the extra zero is harmless. P only ever holds +0 or a sum of positive terms, so adding +0 changes nothing. N starts at +0 and gains only negative terms, so it is never -0, and adding +0 leaves it unchanged too.

Next, the x == 0 cases. The old code sent zero to N. Now min(0.0, x) gives +0 for both +0 and -0, and the old +0 + -0 also gave +0, so N is the same. I'll put the helper in an anonymous namespace and have ZbrojiDoprinose use it too. That way the single-column path, which other code probably still calls, follows the same rule. The one case that behaves differently is NaN: the old branch sent it into N, while max/min with 0.0 first gives back 0.0. The tables come from a linear solve of finite loads, so they probably never hold NaN, but that is worth a look.

For the shear envelope, I still read G from tablice.V row 0, separately from the moment one. The order of writes into rez changes: every moment entry is written before any shear entry. The deflection block keeps its Progib2 and G-plus arrangement exactly, and only the source of w.P and w.N changes. Memory grows to six vectors the width of the point count, which is small compared with the tables themselves.

A test should compute the envelopes both ways on several beams: one and several spans, a fine mesh, and load values that include exact zeros and mixed signs. It should compare every MEd, VEd and Progib entry with exact equality, not a tolerance. A direct unit test of ZbrojiDoprinose against a hand-summed column with +0, -0 and ties is also worth pinning down.